The debug-tree type that every SDK and CLI type uses for its debug() form lives in the protobuf layer. That forces plain value types like ResourceId to depend on protos just to describe themselves. The debug tree should sit in a neutral base layer that every layer can use without pulling in protobuf.

Today the ResourceId header includes the protos debug header, and its debug() returns protos::debug::Node. ResourceId is a variant of Uuid or raw bytes and has nothing to do with protobuf. The only reason it reaches into protos is that Node, and helpers like quote and Field, were defined there. The same holds for Role, AccountInfo, TransferInfo, Expression, ConversionError and a long list of CLI commands that each declare using protos::debug::Node. The real cause is where Node lives, so I want to move it to a base debug header rather than adding a forwarding alias in protos that keeps the dependency in place.

For this header the job is to swap the include and change the debug() return type to base::debug::Node. The .cpp definition and its local using must match. Every using declaration and qualified call in sdk and cli moves to the base namespace. The protos debug code that still renders messages picks up Node and Field through using declarations, and so does the transaction-error debug namespace. The output must stay identical: ResourceId still prints Uuid(...) or Hex(b"..."). A test should pin down both variants' rendered strings, and check that quote keeps its exact escaping.